Several statements in SongDetailView::buildSongColumn, in the read-only and protected-branch banner, run past the project's line-length limit. They do not match what the formatter produces. Running the formatter over the file leaves a diff, which makes unrelated changes noisy and the code harder to read side by side. These statements should be wrapped the way the formatter wants, so the file comes out of the formatter unchanged. The banner's icon, title, message text and buttons must look and behave exactly as they do now.

The banner code picks an eye or lock symbol depending on `older || readOnlyShare`. It builds an orange title that reads "Read-Only Mode" or "Protected Branch" and chooses one of several explanation lines, with `viewingOlder` splitting the read-only share message. It adds a "Create Branch Here" or "Create Branch" button when the song is not a read-only share. Four statements are too long for the configured limit: the `setPixmap` call, the `coloured(plain(...))` title, the `viewingOlder` ternary, and the `button(...)` call. I want a layout-only change here. Other places in the project, such as long `EXPECT_TRUE(quietly(...))` lines in the tests, need the same treatment, so this is part of a wider pass rather than a one-off.

I rewrap each statement the way the formatter breaks it. The `setPixmap` argument moves to its own line. The nested `coloured(plain(...))` call is broken at the conditional operator, so that the `:` lines up under the `?` and `box` and `orange` sit as continuation arguments. The `viewingOlder` ternary starts its branches on new lines, and `button(...)` moves below `auto* create =`. I don't hand-tune anything else. Hand-tuning would only bring back a diff the next time the formatter runs. The string literals stay split exactly where they are now, so the shown text cannot change.

Nothing semantic should move. The conditions, symbols, sizes, strings, object names such as "bannerText" and "createBranchHere", and `setEnabled(allowed)` all stay the same. No new test is needed for this file. The real check is that the formatter reports no further changes, that the file still compiles, and that the existing view tests that look up the banner by object name still pass.